The bill screen's dialogs (discount, line action, payment cancel, reopen, move and merge) are not described anywhere in the pure bill-screen layer. Only their fixed reason lists and the move/merge targets are available there. Each dialog's title, explanation, accessible names, and which chip or reason shows as selected or primary are worked out nearer the Qt side. That means no plain unit test can check a dialog the way it is drawn. I want each dialog to be fully derivable, as drawn, from the mode, the bill detail, the tables and the discount cells, and checkable without a window.

Today the Qt adapter's `reason_list` takes a span of reason strings and a name prefix, and builds only an index, a label and a concatenated accessible name for each one. There is nothing for primary or selected. The pure layer exposes the raw reason arrays, `line_void_reasons()`, `discount_presets` with `preset_label`, `typed_amount`, and `move_merge_targets`. Which dialog gets which title, explanation and choices, and how they are marked, is decided outside anything I can test without Qt.

My plan is to put a single function beside `move_or_merge`. It takes the `BillMode`, a possibly null `core::BillDetail`, the tables and the `DiscountCells`, and returns a title, an explanation and a body. The body is a variant with one alternative per dialog shape: the discount body, a plain list of reason buttons, or a target list. An empty state covers the modes that have no dialog. I could keep extending `reason_list` with more parameters, which is what the current code invites, but I reject that. Primary and selected are per-button facts, and the discount dialog also needs presets, the typed amount and a remove option. A typed body keeps the Qt side a plain translation. With `std::visit` the adapter can emit only the keys a body has, always sending the kind and sending the title and explanation only when there is a body.

Here is what each body holds. The discount body has one chip per preset, labelled by `preset_label`, named "İndirim " plus the label, and selected when `cells.choice.basis_points` equals that preset. When no preset is chosen, the amount counts as chosen and is shown through `typed_amount(cells.amount)`. Its reasons come from `discount_reasons`, and the one equal to `cells.reason` is selected. `has_discount` is true only when there is a detail and that detail carries a discount. Line-action buttons come from `line_void_reasons()` and keep their `primary` flag, under the title of the quoted line text. Payment-cancel and reopen use their fixed arrays with the "Gerekçe " naming. Move and merge pass the bill's own table id to `move_merge_targets`. Each card is named "Hedef masa " plus the label, and shows a formatted total only when the target has an open bill.

There are a few edge cases. With a null detail, the target list stays empty, so the empty text appears, and the discount explanation becomes "Toplam " followed by nothing. A discount already on the bill does not preselect anything; only the cells decide the selection. If the only table is the bill's own, the result is the empty text, which is "Boş masa yok." for move and a separate sentence for merge. Bill, OrderEntry and Payment fall through to the empty view. I list them explicitly, with no default, so the compiler flags any new kind.

Beyond this function, the header needs the new structs (reason button, preset chip, target card, the bodies, and the view with its variant). The adapter's `reason_list` should take the button vector, and a new map builder should feed QML. The QML side probably needs a look so that it reads the new keys rather than building titles itself.

A table-driven test should flatten each view into lines: accessible name and label, "(primary)" and checkmarks, the amount line, "İndirimi kaldır" when offered, and the empty text. It should cover a fresh discount, a typed amount on an already-discounted bill, the line dialog, payment cancel, reopen, and move and merge on a mixed floor as well as on only the bill's own table.